Several sources, including the KitSystem tests, still use single-line loop bodies, single-line if/else branches, one-line case labels with their return, and stray blank lines before a closing brace. These don't match the layout the rest of the project uses. Bring these files into the shared style so diffs and reviews stay readable. Behaviour and test results must not change.

In the KitSystem tests, two loops put their EXPECT_EQ on the same line as the for header. One checks that Step on plat::kVkLeft reads kKeyUp while transitionCounter is nonzero. The other checks that every waitDeadlines slot from 1 to 11 is kWaitDisarmed after Init. WaitChoiceNeedsPressAndRelease also ends with an empty line before its closing brace. The same habits show up in the implementation: Delay's sleep loop, the if/else in KeyState, the ColourCount switch, Init's disarm loop and the SDL key mapping switch. The main-loop tests have them too. Nothing here is a bug. The problem is only inconsistent layout, which makes automatic formatting noisy whenever someone touches these files.

I'm breaking each loop body onto its own indented line, keeping bodies unbraced, and dropping the trailing blank line. I'm not adding braces, because that would widen the change past what the formatter enforces. Every assertion and its streamed index stay exactly as they are, and so do the loop bounds, inclusive 1 to 11 and exclusive 3. The companion sources get the same pure reflow: case labels go on their own lines above their returns, and if/else bodies move to their own lines. No new test is needed. The existing suite should pass unchanged, which confirms the edit is layout only.